Each subcommand's name, usage line, help text and accepted flags now sit in the same source file as its implementation, behind an accessor. So the CLI's command table is scattered across several files, and reviewing or editing help texts and flag lists means hunting through them. The CLI's behaviour and help output must stay unchanged while this is gathered into one place.

Right now the encode source file keeps RunEncode, ReadSettings, EncodeLine and CheckAgainstModel in an anonymous namespace. Below them, EncodeCommand() builds a heap-allocated static Command with the name "encode", its usage string, short and long help, the flag list (model, mmap, output, add_bos, … output_file) and RunEncode. The other subcommand files follow the same pattern, and AllCommands in command.cc just collects the six accessors. I want command.cc to hold the whole table as a static vector of Command. For that, each file should expose only its Run function, declared in the shared header, and the accessors go away.

In this file that means closing the anonymous namespace right after CheckAgainstModel, so that RunEncode gets external linkage and the helpers stay internal, and then deleting EncodeCommand. Its help text and flag list have to move into command.cc word for word, since a test should pin that `help encode` output and the accepted flags stay the same. The flag definitions remain here with the code that reads them. I still need to check that nothing else calls EncodeCommand().